When a workbook has two pages whose headings are both blank, and one of them is retyped as 計 (a total), the summary rows no longer stay with the pages they came from. Each summary row should keep its own page, both when first saved and after reopening and saving again.

The total-pairing logic probably matches summary rows to pages by heading text. With two blank headings there are two equal keys. Once one page is renamed 計, the remaining blank heading and the new total heading can be paired with the wrong rows, so an edit on one page lands on the other's summary row. The likely fix is to pair by page identity or position when headings are blank or repeated, rather than by the first heading that matches. I would not special-case 計 itself, because any rename that creates or removes a duplicate could hit the same problem.

The test should build two blank-headed pages, each with rows worth 100 and 300. It then opens page 3 and retitles it 計, goes to page 2, and enters a quantity of 2 in SekisanSuu1 on row 2. After saving, the amounts should read "", "200", "300", "500": the edited row doubles, the other keeps 300, and the total is the sum. The test should check the same values again after reopenAndSave, so that the pairing also holds when the file is read back and saved a second time.